The LlmEngine type object is created lazily through a plain static pointer, and that relies on the interpreter lock. On free-threaded Python or with concurrent first use, two threads can race to create and publish it. The type object should be created and published safely, and every caller should get the same object.

Right now engine_type() keeps a plain static PyTypeObject pointer. When the pointer is null it calls PyType_FromSpec and stores the result. Its comment says this runs once under the interpreter lock. Without that lock, two threads can both see null, both build a type and both write the pointer. That is a data race. It can also leak one type, and callers can end up holding different type objects, so isinstance checks disagree. A null result from a failed PyType_FromSpec also just gets stored, and the next call retries anyway.

I'll route this through a shared helper, cached_type, that uses an atomic slot. It does an acquire load first. On a miss it builds the type, then publishes it with compare_exchange. The losing thread DECREFs its own copy and returns the winner's. A failed build returns null with the Python error set and is not cached. I prefer this over std::call_once or a function-local static initializer: those can block a thread inside Python calls, while the compare-exchange never blocks. The streamer type uses the same pattern and changes the same way. It needs the atomic include. A test should start many threads that call the getter at the same moment and assert they all get one identical object.